The test file for the UsbKeyContainer JNI entry points declares its own copies of the native function prototypes in an extern "C" block. These copies can drift from the real exported signatures without anyone noticing. I want the tests to use the same authoritative declarations as the production sources, so that a signature mismatch fails to compile instead of staying hidden.

Today the test keeps its own extern "C" block. It hand-declares nine functions, among them nativeEnumContainer, ReleaseCppObjPtr, nativeDigestHash, nativeExportCert, nativeSerialNumber, nativeSign, nativeVerifyPin, nativeRemmainRetryTimes and nativeContainerType. The test then calls them through the NATIVE macro. If an implementation changes a parameter type, for example jclass versus jobject, this copy is not checked against it.

The production JNI sources are each about to include com_qov_jni_usbkeycontainer_UsbKeyContainer.h, which is the generated JNI header. The cleanest fix is for the test to include that same header and drop the local block. I am keeping the NATIVE macro because the test still uses it to spell the mangled names. Including the header assumes it declares every function the test calls, including the misspelled nativeRemmainRetryTimes exactly as written. That assumption is probably true, but it needs a check. The include path for the header must also be visible to the test target in the build. There is no behaviour change here, so the test is pinned by compiling: the existing test cases should build and pass unchanged against the shared declarations.